When I export the measurement table to CSV from the flicker settings screen, two things go wrong. The save dialog's default folder is built with a hard-coded backslash, so it does not reliably open inside the program's folder on every platform. Also, if I type a file name without the extension, the file is saved without ".csv". The dialog should start in the program folder, and the exported file should always end in .csv.

Right now ReadMesPath starts with AppPaths::ApplicationDir() and appends a literal backslash. That only makes sense as a directory separator on Windows. Elsewhere the default path does not end in a real separator, so the dialog may treat the last part as a file name and not open inside the folder. I will normalise the directory through QDir's absolutePath, add a forward slash, and pass the result through QDir::toNativeSeparators. That gives a correct trailing separator on any platform and needs the QDir include. The saved value read from setting.ini still overrides this default when the file exists, and that part stays as it is. The file path itself still uses the odd "//sysconfig//" form. I will leave it alone here, but it probably deserves a look.

In SaveTableToCsv the returned path goes straight to the writer. Depending on the platform dialog, a name typed without an extension comes back bare. I will make path non-const and check QFileInfo's suffix against "csv" case-insensitively, appending ".csv" when it differs. An existing ".CSV" is then left alone. A name like "data.txt" becomes "data.txt.csv", which I accept. A test should cover three cases: a bare name gains the extension, a mixed-case suffix is kept unchanged, and the default directory ends in the native separator.